The pick-area helper for the bed classes sits inside one of the bed source files, under the name PickBox. It has a whole-width form and a form that takes an x position and width. Several other bed and accessory classes also mark their whole body as a pick area under a variable or class number. Because the helper belongs to that one file, the sharing between classes is loose, and the name does not say that the area covers the full extent. I want one shared home for it that every caller includes, under a name that says it picks the whole box.

Today PickBox is defined in one bed source file, in the brakvel_da::bett namespace. The one-argument form forwards to the ranged form with x at 0.0 and dx set to the object's full DimX. The ranged form builds an upright quad through CClPolygonHelper::PPQuader11, using the object's DimY and DimZ, the side mask QUADER_ZR_SEITEN_MASKE and PP_ZR_PICK_TYP. This file calls the one-argument form three times: once for the drawer variable, once for option 2, and once for option 1, that last only when bettseiteOk is above BETTSEITE_OK_HOCH. Other classes call it the same way: the module bed, the double bed with its box and upholstery, the bed side with its own class id, and the slatted base. The definitions are probably reached through a shared header now. A move makes that dependency explicit.

I am moving the helper into its own header, BrakvelPickBox.h, and renaming the whole-extent form to PickWholeBox. The new name says the area spans the full width. It also no longer shares a name with the ranged overload. Each caller includes the new header, and the file that held the definitions drops them along with its CClPolygonHelper include. This file keeps its own CClPolygonHelper include, since it may still use it elsewhere; that needs a look. The ranged form has no caller in these files, so I still need to check whether anything else uses it before I decide its fate.

Behaviour should not change. The guard on option 1, the early return when the drawer is empty and the order of the calls all stay as they are. A test should record the pick quads each class produces, with their variable number, extent and order, and check they are the same before and after the move.